The worker thread reads the device state's connected and MP_connected flags on every pass, while the window's thread or a lost link changes them at the same moment. These are plain bools, so the access is a data race. Make these two flags safe to share across threads, and keep the state record copyable as a whole.

Today TDeviceState holds connected and MP_connected as plain bools beside the other fields. The worker polls both on each pass. Meanwhile the UI thread sets them when the user connects or disconnects, and the link-loss path clears them. Nothing orders those accesses, so a thread-sanitizer run or a changed optimiser can show stale or torn reads. Putting a mutex around the whole record would also work, but every reader and writer would then have to take it. Only these two flags cross threads this way.

So I'll switch just those two fields to TAtomicBool from platform/AtomicFlag.h. I'm assuming it is assignable from bool, readable as bool, and copyable, because the code copies the status record whole, and std::atomic<bool> would delete the copy constructor. The "= false" initialisers must still compile. I also need to check call sites that take a bool& to these fields, or pass them to templates expecting a bool. A test should copy a TDeviceState, then toggle connected from one thread while another reads it, under TSan.